When the line reader cannot open or read a file, the failure it reports carries the system's error number only inside the message text ("… (os error N)"). A caller that wants to react to the kind of failure, such as a Python binding that should raise FileNotFoundError or IsADirectoryError rather than a generic error, would have to parse that text. The reader's failures should carry the system error number as a value, with the message text unchanged. Also, the strict UTF-8 check should be usable by other readers rather than private to this one.

Right now every system failure in the line reader goes through read_failure(path, os_error_reason(errno)). That happens at three places: when open fails, and when read_some fails inside fill and inside fail_on_invalid_utf8. The result is an os_error whose message is "{path}: {reason}", and the number shows up only in the reason's "(os error N)" suffix. The error struct has just a kind and a message, so that text is the only place the number exists. A new native module for the Python package wants to raise OSError(errno, reason, filename) so that Python chooses the right subclass. It cannot get the number without scraping the message. The struct is getting an error_number field that defaults to 0, and the reader has to fill it in.

I'll let read_failure take an optional error_number that defaults to 0, set it on the error after building it through os_error, and keep the message composition exactly as it is. The binding probably strips the "{path}: " prefix off the message to recover the reason, so the format has to stay stable. I could write read_failure(path, os_error_reason(errno), errno) at each call site, but that reads errno twice. Across an argument list the two reads are indeterminately sequenced relative to each other, and building a std::string in between may allocate. Nothing promises that leaves errno alone. So I'm adding a small system_failure(path, error_number) that takes the number once, by value, and uses that single value for both the reason text and the field. All three sites pass errno directly into it, so it's read exactly once at the point of failure.

The alternative would be to parse the "(os error N)" suffix wherever the number is needed. That is fragile and pushes knowledge of the message format out to every caller. Another option is to add error_number as a parameter of os_error itself. That would touch every os_error constructor call across the project, and for now only this reader needs it. Keeping the default of 0 means failures that have no system cause, such as value errors, and any os_error built elsewhere stay at "none". The binding falls back to EIO when it sees 0.

I'm also pulling is_valid_utf8 out of this file's anonymous namespace into a shared readers/utf8.h. The table reader and similar code probably want the same strict check: no overlong forms, no surrogates, nothing above U+10FFFF, plus the ASCII fast path over 32- and 8-byte blocks. One copy is better than two that drift apart. The call sites here keep the same name, so fill and fail_on_invalid_utf8 only need the new include. I still need to check that the header exposes the function with the same signature, and that nothing else in this translation unit relied on it being local.

Edge cases: errno is captured right after the failing ::open or read. Both loops retry only on EINTR, so the number that reaches system_failure is the one that stopped the loop. A read failing partway through fail_on_invalid_utf8 still replaces failure_ and returns, as before, now with the number attached. The message text doesn't change at all.

Tests should check that opening a missing path yields an os_error with error_number equal to ENOENT, and that the message still reads "{path}: … (os error N)" with N matching the field. Reading a directory should yield EISDIR, whether it surfaces from open or from the first read. A value_error such as invalid UTF-8 should keep error_number at 0. The UTF-8 validator's existing cases should run against the shared header unchanged.